After a refresh, the main window's row commands (Info, Kill and the connection commands) can stay enabled or disabled to match the row's old state, even though the selected row may have changed. Also, a refresh requested while another refresh is running is lost. Both should be fixed so the commands match the list and the requested refresh still happens.

Today tb1Click reselects the previously selected key when the window is not in the tray. It then updates the tray hint and status, shows new alerts, bumps m_refreshCount and emits refreshed. Nothing re-evaluates the row commands afterwards. Their enabling lives in updateRowCommands, which lvChange reaches and the connection menus reach when they open, and lvChange only runs on a selection change. So a connection that changes state under an unchanged selection leaves Info, Kill and the others stale. I'll call lvChange right after the reselection step. I'll call it unconditionally, so it also runs in tray mode or with no selection, and the commands fall back to the empty state.

The second gap is the new refreshSoon. When Refreshing is set, it marks m_refreshQueued instead of recursing into tb1Click while the rule check walks the list. At the end of tb1Click I'll clear the flag with std::exchange and, if it was set, schedule a fresh tb1Click through QTimer::singleShot(0, ...). That way the queued refresh starts after the current one has fully unwound, not nested inside it. Since std::exchange comes from <utility>, that header probably needs a look. The header include also moves from QToolButton to TBCtls.h, because the buttons are now TToolbarButton.

A test should check three things. A refresh that leaves the selection unchanged but changes the row's state updates the enabled state of the row commands. A refreshSoon call made during a refresh produces exactly one extra refresh, which m_refreshCount shows. And that extra refresh runs only after the first one has ended.